The table-driven test for rename conflicts is hard to read and easy to get wrong. Each case ends with two bare true/false literals for the folder: one says whether it ignores case, the other whether it refuses FAT-style names. A reader cannot tell which is which without counting fields, and swapping them would still compile. The test body is also one long function that holds both the cases and the checks. I want each case to state plainly what kind of folder it runs against, and the cases kept apart from the checking logic. The cases and their expectations must stay exactly the same.

Today `ConflictCase` holds a label, the moves, the names on disk, two bools (`ignoresCase` and `fatLike`), the expected conflict texts and the expected refused flags. All seventeen cases live inside the `ConflictsNameTheOtherSide` test, next to three local strings for the NFC, NFD and 256-byte names. A loop then fills a `FakeLister` with the names and both bools, calls `PlanRenames`, and checks each row's `ConflictText`, its `refused` flag, whether it got a `RenameStep`, and finally the plan's `conflicts` count against the non-empty texts.

The trouble is the pair of positional bools. In a brace-initialised case they read as `false, false` or `true, false`, with nothing to say which field is which. Only four combinations occur: a plain folder; one that ignores case but allows any name; one that refuses FAT names but keeps case (used only by "refused name blocks its source"); and a full FAT folder that does both. So I will give the folder a small struct with the two bools and four named constexpr values, and each case will name its folder. I prefer a struct to an enum because the lister's facts are two independent bools. The struct maps onto them field by field, while an enum would need a switch to unpack. Designated initialisers inside each case would also label the fields, but they are wordier than one well-named constant, and they still leave room to spell the same folder two ways.

I will lift the case table and the three special names out of the test body into the file's anonymous namespace. Then the table reads as data, and the loop body becomes its own function that checks one case. The test itself shrinks to a loop over the table. The names `kNfc`, `kNfd` and `kLongName` must be defined before the table in the same translation unit, because it builds strings from them during static initialisation. Within one file that order is guaranteed, so this is fine.

The edge case that needs care is "refused name blocks its source". It is the only case with FAT refusal but no case folding, so it must get the FAT-names-only kind and not the full FAT one. That keeps its on-disk "a" an exact-case match, as before. Every other case has to map exactly: the `true, true` case goes to the full FAT folder, the `true, false` cases go to the case-blind folder, and the rest go to the plain one. The expected texts and refused vectors stay byte for byte.

The checking function keeps the same assertions and messages. It still uses `EXPECT_` rather than `ASSERT_`, so one bad row does not hide the others, and every message still carries the case label and row index. Since it is a plain function and not a test, it uses the label instead of relying on gtest's scoped context. Nothing outside this file should need to change for the test itself. The planner is probably being restructured around a name table elsewhere, and this table is the regression guard for that work.

What the test must keep pinning down is unchanged: first-wins ordering for shared targets, refusal on existing names and along chains, look-alike warnings that do not refuse, length and character refusals, case behaviour on case-blind folders, and the rule that a row gets a step exactly when it is not refused and actually changes its name. The conflict total must still equal the number of rows with text.